Disk images with the .d20 extension cannot be opened like .d88 images. The open dialog offers only "*.d88", and the image-extension check elsewhere in the app does not recognise either extension as it is given. Both .d88 and .d20 images, in any letter case, should open as normal documents.

In OnInit a plain wxDocTemplate is built inline. Its filter is "*.d88", its default extension is "d88", and it binds CDarvexDoc to CLeftView. wxDocManager chooses a template by extension, so a .d20 file has no template to match. One filter string can list both extensions, as "*.d88;*.d20", and still keep a sensible default extension and description. Even so, I'm moving the registration into its own DarvexDocTemplate class, which takes only the manager and the two class infos. The filter and matching rules then live in one place, and OnInit stays short.

The helper IsImageExtension compares against ".d88" and ".d20", but the extension it receives, as PathParts gives it, has no dot, so it probably never matches. I'll compare against "d88" and "d20", keep the Lower() call so case is ignored, and add a comment stating the no-dot form. I'm also dropping the null check. That still needs a look at every caller to confirm ext is never null. Tests should pin down that "d88", "D20" and "d20" are accepted, that ".d88" and other extensions are rejected, and that the template accepts a .d20 path.